When the downloader runs for the loader instead of the editor, its progress lines still come out as "553-SLOT=..." when the loader expects "112-SLOT=...". Also, a program entry with an empty name still gets a visible progress bar. Progress should use the active program's line format, and unnamed entries should stay hidden.

At present, ProgressLine hard-codes the "553-SLOT=%1 PROGRESS=%2%" format. AssignProgressBars marks a slot as used whenever its index is below programs.size(), so an entry with an empty Name still shows a bar. The project already has a comm profile for each calling program, the editor's and the loader's, and SelectCommProfile switches between them. The progress line should come from that profile, CommProfile().ProgressLine, and not from a second hard-coded choice in this file. That way the editor keeps its 553 line and the loader gets 112. The header comments need updating to match. In AssignProgressBars I also require a non-empty Name, so an unnamed entry leaves its bar in the default hidden state.

A test should run a download under kLoaderCommProfile and check that it emits "INF:112-SLOT=0 PROGRESS=33%" and the other progress lines. It should also confirm that 112 lines do not end the reply and that the editor's 553 output is unchanged. A case with an empty-named program should leave that bar hidden.